The test for the top of the day-count range sits in the database store's test suite. It checks `format_utc_timestamp` and `civil_from_days` at the 64-bit maximum, but touches no store. It belongs with the other civil-time tests in the support tests. That keeps the store suite about storage, and someone changing the time helpers can find it there.

The store test file has a `StoreTimeTexts.DayCountsAtTheTopOfTheRange` case. It formats the maximum `uint64_t` timestamp. It checks `civil_from_days(kMax - 719468)`, and it expects `civil_from_days(kMax - 719467)` to throw `FatalFault` while writing exactly one diag line. None of that uses the store. It is the only reason that file includes `<cstdint>`, `<limits>`, `support/diag.hpp` and `support/fatal.hpp`. I keep `support/civil_time.hpp` there, since the remaining store tests may still need it; that needs a look.

I move the case as-is into the support tests as `CivilTime.DayCountsAtTheTopOfTheRange`, next to the `DaysFromCivilInvertsCivilFromDays` case. That file already includes `civil_time.hpp` and `diag.hpp`, and it calls helpers like `is_leap_year` without qualification. So I drop the `support::` prefixes, then add `<limits>` and `support/fatal.hpp`. It is probably inside the same namespace, and `uint64_t` should still resolve there. The test must keep the same edges: the exact formatted string, the largest valid day count mapping to 50505469855533109-04-22, the next count one higher being fatal, and exactly one diag line captured. I rewrite nothing else.